When dorvik-cli is given something it can check on its own, such as a backup target it cannot create, a restore or module file that is missing or is not a HEX file, a serial device that will not open, or options that do not go together, it should fail before it sends anything to the base. It should say clearly what is wrong and that the base was not contacted. Today only the unopenable port is covered, and only loosely. A wrong path should never leave the base half-touched or get answered with a vague error, so this order of checks needs to be guaranteed and covered by tests.

The only related test today is portThatDoesNotOpen. It runs a backup against a device path that does not exist and expects exit code 1, the words "cannot open" plus the path on stderr, and no backup file left behind. That tells me a missing port fails. It tells me nothing about the other local mistakes a user makes: a backup aimed into a missing folder or onto a folder, a restore from a missing or non-HEX file, update-module or engine-module pointed at files that are not there, or --device used together with --output. More importantly, it cannot tell whether the command reached the base before it gave up. That ordering is what matters here, so the test has to see the base's side.

I want one data-driven test. Each row gives the arguments, the expected exit code, the words expected on stderr, and whether the base should have been contacted. The arguments use DIR, LINK and SAMPLE as placeholders, filled in with a private temporary folder, the simulator's link and the sample backup. Rows for a missing file expect the system's "No such file or directory" along with what the tool adds: "the folder ... does not exist", "nothing was restored", "no module was written", and "the base was not contacted". The --output/--device clash is a usage error, so that row expects code 2. The missing-device row now uses ping and expects the "Could not open ...: No such file or directory" wording. The command line itself probably still has to produce these messages, so the CLI code needs a look to make each check run before the connection opens.

Detecting contact is the hard part. I could read the simulator log right after the command exits, but I have no guarantee the base has handled its bytes by then. Stopping the simulator straight away has the same problem. So after the command under test I run a plain ping as a marker. The base handles bytes in the order they arrive, so once the marker's ping is answered, everything sent earlier has been handled and logged. Then I stop the simulator and read the whole log. If the first command never got through, the log holds only "basesim: ping" lines.

One subtlety is the monitor's periodic ping, which comes due a second after the open. If the marker answers within a second, it sent exactly one ping, so "uncontacted" means exactly one log line. On a slower machine I accept any number of ping-only lines. That is weaker, because it only separates real traffic from pings, but it does not fail for the wrong reason.

To keep the check honest I add a row that should reach the base: "load base" against the link, with code 0. If the marker logic were broken and always said "not contacted", that row would fail. The assertion compares the marker-alone result against the row's contacted flag in both directions.

A few more things should hold for every row. A failing run prints nothing on stdout. No m.bin appears, because the clash must be caught before any output is written. No "missing" folder gets created by an eager backup. The garbage.hex file is written into the temporary folder for the non-HEX row, and the sample path must resolve to something non-empty.